The terms dialog, the language dialog and the invalid-OHLC export dialog each carry their own copy of two behaviours. One hands the result back to the caller through the event loop once the dialog has been destroyed. The other shows the dialog as a modal window with a chosen widget focused. The copies differ only in the warning label, so any fix has to be made three times and they can drift apart. The behaviour should live in one shared place and stay exactly as it is for all three dialogs.

Today the terms dialog has a local `post_callback` in its anonymous namespace. If no `QCoreApplication` instance exists it does nothing. Otherwise it queues a lambda on the application object. That lambda skips the call when the dialog had an owner and the `QPointer` to that owner is now null. It also catches `std::exception` and anything else, logging "Terms dialog callback failed" so nothing unwinds into Qt. `_present` marks the dialog modal, focuses the initial widget, shows, raises and activates the window, then focuses the widget a second time. The other two dialogs repeat both blocks almost word for word, and their warning prefixes are the only difference.

I will move both into a shared header, `modal_presentation.h`. It provides `post_dialog_callback(owner, had_owner, call, label)` and `present_modally(dialog, initial)`. The label parameter keeps each dialog's warning text the same as now ("Terms dialog", "Language dialog", "Invalid OHLC dialog"), so a shared wording is not needed. In the terms dialog the destructor still picks between the accept and decline callbacks before posting. `_present` still picks the agree checkbox when consent is required and the close button otherwise, then hands that widget over. The focus-before-show and focus-after-activate order has to carry over exactly into the helper, because the second focus call is probably there for platforms that reset focus during activation.

The helper implementation and the build entry for it need a look, and the includes these files no longer use can probably be pruned. Tests should check three things: the callback is dropped when the owner is destroyed, a throwing callback is logged and not propagated, and the initial widget has focus after presentation.